The session-table source does not follow the project's formatting style. Several trivial accessors and helpers (the slot index check, the check-off flag getter, the slot lookup, the max-sessions getter and the cookie counter accessors) sit on one line with their bodies. The case labels in the operation-counting switch also carry their assignment and break on the same line. Running the project formatter over this file produces churn, which makes later reviews noisy. I want the file brought into line with the house style, with no change in behaviour, so that future edits show only real changes.

Right now the file mixes two layouts. Most functions open a brace and put the body on its own lines, but a handful of one-statement functions are written inline. These are validIndex, wsvdSessionCheckOff, wsvdSessionSlot, wsvdSessionGetMax, wsvdSessionCookieCounter and wsvdSessionNextCookieCounter. In wsvdSessionCountOperation, each case of the switch over kind packs the label, the assignment to which and the break onto a single line. All of this compiles and runs correctly. The trouble is only that it doesn't match the style the formatter enforces, so any touch to the file drags these lines into the next review.

I'm going to expand every short function to the usual brace-on-its-own-line form and split each case so the label, the assignment and the break are on separate lines. An alternative would be to relax the formatter so short functions and short case labels may stay on one line. That would leave the rest of the codebase inconsistent and hide real layout drift elsewhere, so I'd rather bring this file in line. I'll leave the early-return guards such as "if (!validIndex(slot)) return;" alone, because that single-line form is used throughout and stays.

The risk in a pure reformat is changing meaning by accident. In the switch, each case has to keep its break so that WSVD_OP_GET, WSVD_OP_SET, WSVD_OP_CREATE and WSVD_OP_DELETE still map to their own counter, with no fall-through. Any other kind still has to leave which at WSVD_OPC_OTHER. The bounds in validIndex must stay exactly ">= 0" and "< WSVD_SESSION_SLOTS". wsvdSessionNextCookieCounter must keep the pre-increment, so it returns the new value. The same style pass probably applies elsewhere. The operation-counter enum in the header is a long single line that wants one enumerator per line. In the open-session code, the version-check return and the idleTimeout assignment run past the line limit and need wrapping. Those edits are likewise layout only, and I should check other files for similar drift.

Since nothing should behave differently, I don't need new behavioural tests. The existing session tests should pass unchanged, especially anything that counts operations per kind and reads opCounters, and anything that exercises slot lookup at the table edges. The useful check is that the formatter, run again over the touched files, produces no further changes. That confirms the style is now stable and the churn will not come back.